The same helpers for turning a run of pixel points into drawable segments, skipping NaN gaps, are copied into several test files. The same is true of the pixel-differing image comparison. The copies can drift apart, so the line-drawing code and its tests should share one definition of each.

This file defines its own IsPoint, which checks that neither x nor y is NaN, and its own Segments, which yields a segment between each pair of neighbouring points when both are numbers. Another test file has an identical pair. Separately, two image tests each carry their own PixelsDiffering loop. I am moving Segments into the chart lines code and declaring it in the header beside PixelSegment, with the comment "a segment between each two points that are both numbers". That code probably already has an IsPoint for thinning at gaps, so both local copies can go. The image comparison goes into a shared test header, Pictures.h.

Keeping a private copy in each test is the other option, but then a test can check its own copy instead of the code it means to check. Behaviour has to stay the same. A NaN on either end drops that segment, and fewer than two points give none. Existing tests that compare drawn images should still pass unchanged. I still need to confirm that the shared IsPoint has the same NaN semantics.